When a recording to Purlo.Spl is cut short by a loss partway through a line, the file is left ending in a half-written reply or sample line. That breaks later playback. After such a loss the recording should end on a whole line. A reply that has already reached its carriage return should be completed, and anything less should be dropped.

Today `SampleFiles` opens the recording unbuffered and `append` writes the bytes straight to disk. Nothing records where the last complete line ended. A loss in mid-line therefore leaves a fragment on disk that cannot be taken back. Holding partial lines in memory until they are complete would change when data reaches the file. A lighter approach is to remember the offset of the last whole line (`whole_`, taken with `ftell` after each line feed or finished sample line) and keep the path so the file can be truncated back to that offset with `resize_file` and repositioned with `fseek`. There is one edge case. A reply that has seen its `\r` is complete in content, so appending the missing `\n` keeps it rather than throwing it away.

`openRecording` must reset the offset and the carriage-return flag. If truncation fails it throws "cannot write Purlo.Spl", which `Console`'s guard turns into ending the recording. Sample lines written elsewhere need to call `recordedSampleLine`. The caller on loss still needs wiring. Tests should cover a cut mid-reply, a cut just after `\r`, and a cut right after a whole line where nothing is dropped.